Frame Forward and Frame Back currently act like moving the slider one position. After a jump forward, which already shows the other cameras' frames past the target, a step can land on a picture already on screen, so nothing visibly changes. Sound entries also count as steps. Each step should change a pane's picture, and should do nothing when every picture in that direction is already shown.

Today GoTo handles both the slider and step commands. When the target is one position from the current one, it plans a SHOW that decodes only that entry. That entry may be a frame the pane already shows, for example after a jump forward has put other cameras past the target. It may also be a sound entry. I will split this out into a separate Step(current, direction) on SeekPlanner, and narrow GoTo's comment to cover the slider only. Going forward, Step scans for the next entry whose camera is a pane camera and whose index is past the one shown for that camera. Going back, it looks for the last earlier entry where the state from a back jump there differs from what is on screen. For that, it takes each camera's last planned step from PlanSeek and decodes only the cameras that change. If there is no such entry, it returns NOTHING. The end of the list and INVALID_TIME entries need care.

The player needs a StepFrame that takes a direction. The commands wire to it through a Seek helper, which also reports when the file ends before the position. Tests should check that forward and back steps change a picture after Start, after a jump forward and after a jump back. They should also check that sound is passed over, that a step back at position 0 gives NOTHING, and that a long random walk changes a pane on every step.